The parameterised tests register their cases under bare index names such as Cases/ParseRealTest.Parses/7. When one fails, the report shows that number and gtest's default dump of the parameter struct, so finding the failing input means counting through the value list by hand. The cases covered here are number formatting, integer and real parsing, and program-name extraction; other suites have the same problem. Each case should appear, both in its test name and in failure output, under a short readable name built from its inputs, such as the parsed text or the formatted value and code.

Today each INSTANTIATE_TEST_SUITE_P in this file passes only the fixture and a ::testing::Values list, so gtest names the cases by position. The parameter structs (FormatCase, IntegerCase, RealCase, NameCase) appear to have no printer, so gtest probably falls back to a raw byte dump when it describes a parameter. Both the test list and the failure messages are therefore close to useless for telling which input broke. The assertions add some context through streamed messages like the quoted text, but the test name itself still says nothing.

I want one function per case type that describes the case, NameOf, and I want it used in two places: the suite name generator and a PrintTo overload. That keeps the registered name and the printed parameter identical, so what appears in the list is also what appears in a failure. I'll rely on the shared helper header tests/case_name.h. Its Number and Text functions probably turn doubles and strings into identifier-safe fragments, and its Named() generator probably finds NameOf through argument-dependent lookup, because the structs and NameOf sit in the same namespace. I prefer this to writing a lambda inside each instantiation. Sanitising minus signs, dots, NaN, infinities and non-ASCII characters is fiddly, and it should live in one place for every test file, not be repeated per suite.

The content of each name matters more than it looks. gtest refuses duplicate names within an instantiation and accepts only letters, digits and underscores. For formatting, the value alone is not enough, so I combine x and code. For parsing, the text should distinguish the cases, but I also append either "_reads_" and the expected value or "_refused_at_" and the position. A reader then sees the expectation at a glance, and the extra part also helps keep names apart if two texts sanitise to the same fragment. For program names, the path alone should do, since each path in the list is distinct.

The edge cases are in the data itself. There is a NaN and a negative infinity as x, a NaN as code, huge values like 299792458, negative numbers, and texts such as "++1", "1 e5", "$80000000" and "0x100000000". Those texts contain spaces and punctuation that must be mapped away. NameCase includes an empty path and "/x/Übung.bin", so Text has to produce something valid and non-empty for "" and has to handle UTF-8 bytes. I still need to check that case_name::Text does both, and that Number gives distinct output for values like 1.2 and 12.0 and doesn't collapse NaN and infinity into the same token. If two cases collided, gtest would reject the duplicate name, so a collision would show up as soon as the tests are registered, not as a silent mislabel.

The same treatment belongs in the other parameterised suites: wavelength-to-index mapping, text anchoring, character prompts, and the accelerated runs. The accelerated runs need only "Relativistic" or "Classical", based on the first character of the answer. Each file needs the include and a NameOf/PrintTo pair next to its struct. The new functions must come after the TEST_P bodies but before the instantiation that uses them. Adding case_name::Named() as the last argument is the only change to each instantiation.

To pin this down, I should list the tests and confirm that every name is unique, readable, and contains the input it describes, especially the empty-text, NaN and non-ASCII cases. I should also force one assertion to fail and check that the parameter printout matches the test name instead of showing bytes. The tests' pass/fail outcomes should not change, because none of the test bodies or the case values themselves change.